Every benchmark registration here repeats the same boilerplate: build a std::string name, call .c_str(), pass the result to benchmark::RegisterBenchmark, then wrap it in fixed_iterations. This is noisy and easy to get wrong. Registering a benchmark with the fixed iteration count should take one short call that accepts a std::string name.

Right now register_all loops over kOperations and the sets. For each pair it registers an "/fpsum" and a "/float128" benchmark, and each one nests benchmark::RegisterBenchmark((prefix + ...).c_str(), lambda) inside fpsum::bench::fixed_iterations(...). fixed_iterations reads a count with strtoll and applies Iterations(), then returns the same Benchmark pointer. Wrapping every call by hand is verbose. A caller could also forget the wrapper, and that benchmark would quietly ignore the iteration override.

In the shared header I plan to add a variadic template, register_benchmark(const std::string& name, Arguments&&...). It perfect-forwards the arguments into RegisterBenchmark(name.c_str(), ...) and passes the result through fixed_iterations. Taking a std::string means callers can pass prefix + "/fpsum" directly. The temporary outlives the call, and RegisterBenchmark probably copies the name, but that still needs a look. I forward rather than fix the signature to a lambda, so extra RegisterBenchmark arguments keep working. The header needs <string> and <utility>. Other benchmark files probably have the same pattern and should switch too. A test should check that the names stay the same and that the iteration override still applies.